Starting a batch run from the main window freezes the window. The run happens on the UI thread and only pumps events between images, so Cancel and closing the window respond slowly. The run summary also does not say how many files were actually written, though later lines can replace an earlier line's output. The window should stay responsive for the whole run, with live progress, and Cancel or closing should stop it cleanly. The summary should report files written. Each line not saved in full should be listed by its data-file row, with its name and reason.

Today CmdBatchTag_Click calls BatchTag directly. It passes the window's BatchState, a small ProgressBarSink adapter, and a callback that calls QCoreApplication::processEvents and returns false once cancelRequested or closeRequested is set. The window keeps its own running flag to guard the buttons, drag-and-drop and closeEvent. It spins the event loop inside the click handler until BatchTag returns, then reports. Any slow image blocks everything until the next callback, and re-entrancy is held off only by that flag.

The engine now has a run object that works off the UI thread, announces progress and completion by signal, and keeps its own busy state. So the window should stop driving the loop. I'll have the window own a BatchRunner as a child QObject. CmdBatchTag_Click clears the old report, asks the runner to start with the state and chosen options, and shows any refusal it returns as a message. Otherwise it calls a new showRunning(true), which disables the inputs and shows the progress bar and Cancel. Cancel connects straight to BatchRunner::cancel. The progress signal sets the bar's maximum and value. The finished signal goes to a new runFinished slot that hides the running controls and either closes the window or reports. I considered keeping the processEvents callback but running the work on a thread behind it. That would keep two sources of truth for "running", so I'm dropping the running and cancelRequested members and the BatchState reference, and asking runner->running() instead. batchRunning() then has to move out of line in the header, since the runner is only forward-declared there.

The result type has changed as well. Instead of separate skipped, failed and warnings lists plus a saved count, it carries one per-line list of reports, each with a status, a row, a name and notes, along with counts and a files total. That means listProblems no longer needs to merge and sort three lists or look up rows through the data file. It walks the reports, skips plain Saved lines, picks a word for the status and formats the notes with NotesText. The text now names only the row, not the data line as well. runSummary counts lines reached as the number of reports and adds "N file(s) written" with the singular for one, so a line that replaced an earlier output shows up as fewer files than saved lines.

Closing mid-run is the delicate part. closeEvent must now also cancel the runner, not just set closeRequested, or the run would go on to the end while the window waits. It still ignores the event, and runFinished closes the window once the lines in hand are saved. CmdBatchTag_Click resets closeRequested before starting. The running guard in CmdCheck_Click goes away. The inputs are probably disabled during a run anyway, and CheckBatch no longer takes a BatchState, so checking never touches run state. Starting twice is refused by the runner itself with the busy message, not silently ignored. Drag and drop still refuse while a run is active.

The header needs to lose BatchState, the flags and the old constructor signature, and gain the runner pointer and the two new private methods. Whoever constructs FormMain has to stop passing a BatchState, and that call site still needs a look. The command-line help already describes the new summary wording, and the window should read consistently with it.

Tests should pin down several things. A second start while a run is going returns BusyMessage, and the first run still saves its line. A missing image or save folder, or one that is not a folder, gives the same refusal from the run and from the check, and nothing gets created. The files count drops when a later line replaces an earlier output. Every line is accounted for in the reports.